When the disk fills up while an install is downloading, the error text reads differently from the one shown when free space is checked before the install starts. Users should get one consistent message in both cases. It should say how much more space is needed and how much is free, and it should point to choosing another folder in «Управление папками».

Right now EDiskFull::Text builds one paragraph. It has an optional "нужно ещё %1" part when Needed is at least zero, a free amount clamped to zero, and advice to free space and retry. CheckDiskSpace, run before starting, throws EDiskSpaceShort with its own inline, paragraph-split wording that also mentions «Управление папками». So the same condition produces two texts. I'll make EDiskFull::Text the single source: a header line, a detail paragraph, then the advice. I'll keep the note that downloaded data is preserved. The pre-start check will call it with need.Bytes, need.Available and the shown folder.

The Needed < 0 case still matters for the download path. When the shortfall is unknown, I print only the folder and its free space. Free stays clamped with qMax so a negative value never shows. The "\r\r" separators match the old pre-start text. A test should check both branches, and that the pre-start check produces exactly this text.